The grammar checker misses "their" written for "they're" when an adverb follows it, as in "Their always late." The current rule lets any adverb after "their" pass, because a possessive can be followed by an adverb that qualifies a noun ("their finely designed fronts"). The error should be flagged when no noun follows the adverb and the words it qualifies. Compounds such as "their break-up", which are read as adverbs, must not be flagged.

In DeterminerRules, on pass 1 or later, "their" of length 5 ends the walk with a flag when it is last, or when the next word has one reading and its category is one that cannot follow a possessive: 1 through 9, 14, 15, 16, 17, 20 or 21. Category 18, which I take to be the adverb, is left out on purpose so that "their finely designed fronts" stays clean. That same gap lets "Their always late." through, because "always" is never checked.

I will not add 18 to the list outright, since that would flag the "finely designed" case. An adverb after "their" should count against it only when no noun comes after it. So I am adding a small helper, HeadAfterModifiers, next to VerbLater. Starting at word i+2, it skips words of category 18 or 11 (probably adjectives) or class 'B' (participles), stopping at Count(). It then asks NounAhead at the first word it did not skip. If that finds a noun, the adverb qualifies a head and "their" is a real possessive. If not, the adverb counts as noHead. It still has to pass the existing single-reading check before the rule ends with a flag. Hyphenated words tagged 18, such as "break-up", are verb-plus-particle compounds and are themselves the noun, so I exclude any adverb containing "-" using FindCSubstring.

Tests should cover these cases: "Their always late." is flagged. "their finely designed fronts" is not. "their break-up" is not. An adverb followed by an adjective and then a noun is not. An adverb at the end of the sentence is flagged.